Pressing F2 during a running countdown opens the debate summary over the timer digits. On a screen mirrored to the hall, the audience sees it too. F2 should open the summary only while nothing is counting down, and otherwise show a hint. A summary left open should step aside when a countdown starts.

Today the F2 handler that wires the key only moves the hall's view aside when it covers the main window, then shows the summary. It never asks the logic whether a countdown is running. So the time-keeper can cover the digits mid-speech, and on a mirrored display the table shows itself to the hall. I'll put the decision in frmMain, next to CountdownRunning, as a SummaryKey() that answers whether the summary may open. When it may not, it shows a hint telling the user to pause or finish and press F2 again. Keeping this in the logic rather than the Qt wiring means the dispatch tests can check it without a window.

One subtlety is key state. Like any other key, this refused F2 has to reset mFirstPress, so an R pressed before it no longer counts toward the second-press reset. Another is a summary that is still open. I'll add an onCountdownRunning callback, told at the same moments the display-sleep guard is told, and the wiring hides the summary when it is told true. A test should check that F2 is accepted when idle, refused with the exact hint while the second free-debate countdown runs, that an earlier R becomes a first press again, and that F2 is accepted once the countdown is paused.